When a level path names a script that does not exist, `loadLevel` quietly produces an empty level and reports nothing. Anyone who mistypes a level path sees a blank level with no clue why. A missing level script should be reported once, by its path, as not being on the disc. A script that exists but fails to compile should still be reported only by Lua's own message and not be called missing.

Right now `cNewLevel::loadLevel` clears the old level, calls `mScript->doFile(path)` without looking at the result, and goes on to `createCppEntities` and the list setup. The script host reports a compile or runtime failure with Lua's message and line. A file that is absent is left to the caller, and this caller says nothing, so the level comes up empty without a word. I check the return value of `doFile`. Only when it fails and `cFxFile::getAttrs(cFxPath(path), ...)` also finds no file do I raise `FxReportError` with the quoted path and "cannot be opened (not on the disc)". This follows the file check the gamestate loader already does. I don't add a report for every failure, because a broken script would then be reported twice and wrongly called missing. The level still goes on past the failure as it does today. This needs includes for the file and path headers.

The test runs two cases. One is an absent `@app:` path, and one is a file holding only an unclosed table. For each, the last captured debug output should start with the expected text: the not-on-the-disc error with the path, or the Lua syntax error at line 2 near '<eof>'. The level should also end with zero entity lists.